Several statements in the VantorComponent source run past the column limit the rest of the code now follows. These are the logo SVG parse in build(), the createCommandTarget signature, the area rectangle in resized(), and the logo draw call in paint(). They are awkward to read in side-by-side diffs and narrow editors, and they stand out next to files that already wrap at the narrower width. This file should match that width. Nothing about how the component builds, lays out or paints should change.

In this file, the if-with-initializer in build() parses the logotype SVG and checks for an svg tag on a single long line. The return type and qualified name of createCommandTarget sit on one line. In resized(), the area rectangle is built from outerMargin, the width and height, and bottomReserve, with a jmax on the width and the height. Its continuation line is aligned under the open parenthesis, which pushes it far right. In paint(), logo->draw passes a translation at getWidth() minus 110 and getHeight() minus 23 on one line. Each of these is longer than the narrower width the codebase is moving to. Other files are being rewrapped the same way, for example MainComponent::resized and the PreferencesSection signatures.

I will only move tokens. The SVG if-init gets a line break after the semicolon, with the condition on the next line. The return type of createCommandTarget goes on its own line. The area expression in resized() breaks after the equals sign, so the alignment under juce::Rectangle<int> takes fewer columns. The logo->draw arguments wrap after the open parenthesis. I could split the long expressions into named locals instead, such as the inner jmax for height or the translation. But that changes the code's shape for what is really a layout issue. Leaving the expressions whole also keeps this consistent with how the other files are wrapped.

No behaviour changes. The constants, the order of the jmax clamping, and the nullptr and hasTagName guards all stay exactly as they are. The only thing to check is that the file still compiles, and that the result matches what the formatter produces, so it is not rewrapped again later. No new test makes sense. The existing build, plus a formatter check if the project has one, is enough.